The shape checks are supposed to report what is wrong with a malformed shape, for instance a sub-shape with a corrupt orientation, instead of tripping over it. Today they can read that bad sub-shape before it has been checked: while walking the tree, the sub-shape held by each traversal iterator gets copied, which reads its orientation, so a damaged input can misbehave before any fault is reported. Both the placed-shape check and the structure check should report the fault for such shapes instead of touching the bad data first.

In PlacedFault the walk keeps a std::vector of TopoDS_Iterator. It copies top.Value() into child and advances before calling ReferenceFault, so the sub-shape is copied, and its orientation read, before the check runs. The vector causes a second, less obvious copy: a TopoDS_Iterator holds its current sub-shape, and when emplace_back reallocates, every iterator already on the stack is moved or copied along with a sub-shape that may not have been checked yet. StructureFault has the same trouble. Its frames sit in a std::vector<Frame>, and push_back of a brace-built Frame first builds a temporary and then moves it in, iterator included.

My fix keeps the stacks but stops moving their elements. A std::deque never relocates existing elements on emplace_back or pop_back, so the iterators stay where they were built. For Frame I add an explicit constructor that builds shape and children in place, so emplace_back(shape) constructs the frame directly and makes no temporary. In PlacedFault I run ReferenceFault on top.Value() by reference, before copying it into child. Reserving the vector would not work because the depth is not known in advance. Storing the children as plain shapes would still copy them.

I still need to check that ReferenceFault only inspects the reference, without copying it, and whether StructureFault copies children.Value() anywhere before its own check. A test should build a compound nested deep enough to grow the stack, with a child whose orientation is invalid, and confirm that both functions return a fault string and do not crash. Good shapes should still pass both checks.